The folder extraction routine in the main form is hard to follow and risky to change. One function browses for a folder, starts the walk, waits on the extraction window, asks for a save name, opens the output file, runs the walk and writes the result, all several levels deep in nested conditions. The "Cannot write the extraction file" error is composed by hand in two places. A batch index member is kept and reset, yet it never holds anything but zero. I want the extraction flow easy to read, with one shared error message and no dead state. The behaviour users see must not change.

Today `ExtractFromFolder` sets `loading` and then nests everything: a successful `BrowseForFolder`, a walk whose first `Start` succeeds, `WaitForExtractForm`, a `QFileDialog` that fills `fileName`, then an `if`/`else if` on opening the `ExtractionFile`. Each step can end the run, for example on cancel, a closing window or an unlistable folder. Each of those exits falls out through the nesting to the shared tail that clears `loading` and handles `closePending`. The cleanup calls, `extractionFile.reset()` and `ReleaseBatchList()`, sit inside the walk-started branch only. So the tail you reach depends on how far the run got, and that is hard to verify by reading.

I will keep `ExtractFromFolder` as the guard and the tail. It checks `loading`, `progressUnit` and `source`, then calls a single step function for the run. After that it always resets the extraction file, releases the batch list, clears `loading` and honours `closePending`. The step function can then use early returns, one per failure, and read top to bottom. I will also split out the save dialog, which returns an empty name on cancel or when a close is pending, and the file open, which shows the error itself. Another option is to keep one function and flatten it with a `do { } while (false)` or gotos. That hides the exits rather than naming them, so the separate pieces are clearer. The header needs the three private declarations and a short comment saying what each returns.

Some details change slightly, and I have checked each one. The cleanup now runs even when the browse is cancelled or the folder cannot be listed. Resetting a null `extractionFile` and clearing empty vectors does nothing, so that is harmless. The `ExtractionFile` is now created only when there is a name to open. Before, it was created even for a cancelled save dialog and then thrown away. The condition around `WaitForExtractForm` stays the same: if it returns false, no dialog appears and the run ends. A `closePending` that arrives during the folder browse or the save dialog still ends the run without writing. The tail still schedules `close`.

The "Cannot write the extraction file '%1': %2" message is built in the open failure path and again when `Commit` fails in `WriteExtraction`. I will move it into a file-local helper taking the parent, the file name and the `u16string` reason. The text, icon and buttons stay exactly as they are, so both paths show the same wording.

`filterStart` looks like it marks the first unfiltered batch entry. But every write to it in this file sets it to zero: once before the walk and once in `ReleaseBatchList`. Its only read is the start of the loop in `FilterBatch`, so that loop always starts at zero in practice. Reading from zero directly and removing the member and its header comment keeps the behaviour and removes a hint of partial filtering that never happens. Before dropping it I still need to search the rest of the project for other readers. Removing it from the header will flag any that exist.

A test should cover each early exit and check that `ExtractFromFolder` returns false and leaves `loading` cleared. The exits are: browse cancelled, unlistable folder, extraction window closed, and save dialog cancelled. An open failure and a commit failure should each show the same error text. A full run over a folder should produce the same extraction file as before, including every file in each batch. A close request during the save dialog should end with the form closing.